The display test of the file-edit browse button spells out, inline, the whole xdotool sequence for driving GTK's file chooser: wait for it by title, open the location field, type a path, confirm, then press Escape. Other tests that open a chooser need the same user behaviour, so it should live in the shared test kit for reuse.

In ZKTFileEditOnDisplay the user thread builds one shell string. It clicks the browse button, waits up to 20 seconds for a window named after the chooser title and focuses it. It sends ctrl+l to reach the location field, types the path with a 40 ms delay, presses Return, and after three seconds presses Escape in case a chooser is still open. I plan to move everything after the click into a testkit function that takes the title and the path and returns the command string. It will live in qf::testkit next to ScreenDifferences, with a header comment that explains the Escape, so the test's guard against hanging is not lost in copies.

The helper only builds a string and leaves running it to the caller. That lets the test keep its own mousemove and click prefix, joined by "; ". I also need to include <string>. The path and title go inside single quotes, so a path that contains a quote would break the command. I accept that for test paths. The existing display test should behave exactly as before.